The process runner has no ceiling on how much a child may print. A child that never stops writing, such as curl fed an endless answer by a misbehaving AI server, keeps being read and handed to the caller with no end. It should be possible to set a limit. When it is passed, the child is ended, nothing beyond the limit reaches the caller, and the result says so. Separately, once the application begins shutting down, children that are still running should be ended and no new child should start at all.

Today a run starts the child and passes everything it prints to the caller, either as raw chunks through onData or as whole lines through onLine. The result reports whether the child started, whether it was killed, and its exit code. Nothing in that path caps the volume. The AI request code is moving to read the answer straight from curl's output instead of from a file in the request folder, so the attempt folder drops from three files to two. That move makes the missing cap matter: a server that streams forever would keep flowing into memory.

I want the limit inside the runner as a maxOutputBytes option, not in each caller's callback. A callback can refuse to store more data, but it cannot stop the child. The runner owns the process, so it can end it the moment the count is passed and report that through outputLimitReached alongside killed. The AI side then only sets its own ceiling of 4 MB and shows a "too large, discarded" message when the flag comes back.

The edge cases need exact wording in the tests. In raw mode the caller should receive exactly maxOutputBytes, which means the last chunk is cut short and not delivered whole. In line mode the callback only sees complete lines. Counting each line plus its newline, the total may land at the limit plus one, so that case only checks an upper bound. Output with no line ends at all, like cat /dev/zero, must still hit the limit in raw mode. Output that exactly equals the limit is not over it. A three-byte printf with a limit of three must come through whole, with outputLimitReached false and exit code 0. The endless scripts use exec so the process that gets killed is the writer itself and not a shell sitting in front of it. The run must also finish quickly, and I bound it at 5000 ms.

Shutdown is process-wide. ProcessRunner::shutdown ends whatever children are running and marks the runner as shutting down, which isShuttingDown reports. After that, run refuses with started false and never launches the program. The refusal check and the launch have to be ordered against shutdown, so a start that races it is either refused or ended, never left running. A marker file written by the child's script is a reliable way to prove the program did not run. I sleep a little after the refusal before checking that the marker is still absent.

Because this state is global and tests run in one process, I need allowStartsAgainForTesting. The shutdown test also needs a small guard object whose destructor calls it, so that an early ASSERT failure does not leave every later test unable to start a child. The test still calls it explicitly at the end to show a plain run with true starts again.

The tests should pin down the following. For the limit: started true, outputLimitReached true, killed true, fast completion, the exact raw byte count, the line-mode bound, and the under-limit pass-through. For shutdown: a child already running is killed within a few seconds, a later run is refused without executing, and starts work again once re-allowed. The AI request tests, with their chunked endless answer, probably cover the caller's side separately.